With a very low limit on open files, such as 7, the comparison of two small trees should still run file by file and finish cleanly, but today the look-ahead keeps at least one pair open no matter how tight the limit is, and takes descriptors the comparison needs. Separately, a copy rewritten after the look-ahead read it is recognised as unchanged only by its size and modification time, which any program can set back, so stale cached pages may be trusted. Both should be fixed so that results stay correct under tight limits and after rewrites.

Today `look_ahead_files_allowed` returns `LOOK_AHEAD_FILES` when the soft limit is high enough. Otherwise it returns half of what is left after `DESCRIPTORS_KEPT_FREE`, but never less than one, because the fallback branch returns 1. With a limit of 7 that branch is taken, so the window holds one pair, which is two descriptors. The three standard streams, the log and the pair being compared need the rest, so the window crowds out the comparison. The floor of one is the cause. It should become zero whenever the limit leaves no more than `DESCRIPTORS_KEPT_FREE`, so that the look-ahead stays out of the way and the program compares file by file.

Zero then becomes a real answer, and that clashes with `LookAhead::max_files`, where zero currently means "not yet computed". If I kept the sentinel, `look_ahead` would call getrlimit again on every file and still get zero. I could pick another sentinel such as SIZE_MAX, but a `std::optional<std::size_t>` says what it means. `look_ahead` then tests for an empty optional and dereferences it in the loop bound. The header needs `<optional>`, and its comment on `max_files` still fits.

An empty window leads to a second issue in `files_equal`. It drops the copy's cached pages when `fd_b` is not the prepared descriptor, or when `copy_pages` says drop. With no window, `fd_b` never matches, so pages would be dropped even for a copy on tmpfs or /proc. The contract of `leave_look_ahead` exempts those, since there is no drive behind them. The decision belongs in `prepared.copy_pages` alone. Before I narrow the condition, I need to check that `leave_look_ahead` sets `copy_pages` to drop whenever it hands back no prepared descriptor for an ordinary disk. If it does not, dropping on mismatch only moves there.

`same_unchanged_file` decides whether pages the look-ahead has already dropped can be trusted when the comparison reaches the file. It compares identity, size and `st_mtim`. A rewrite of the same length followed by a utimes call that restores the old modification time passes that check, and then the comparison reads cached pages from the rewrite and never drops them. The change time moves on every write and no program can set it back, so `st_ctim` is the right field. It also moves on chmod or rename, which costs only an extra drop. I'll explain this in the comment, and the header's note on `leave_look_ahead` should say "by its change time".

While in the constants, `LOOK_AHEAD_BYTES` sits apart from the comment that describes it, below `DESCRIPTORS_KEPT_FREE`. It belongs next to `LOOK_AHEAD_FILES`. The comment should also be exact about the bound. The loop checks `window_bytes < LOOK_AHEAD_BYTES` before fetching a file, so the window can pass the byte budget by up to one file's request. It stops taking files in once it has asked for that many bytes; it is not held strictly under the limit.

The test I want pins the tight limit. Set both soft and hard limits to 7 and build two trees of three identical small files. The run should write nothing to stderr, end with the closing lines for zero differences, and exit with status 0. That covers the zero-file window and shows the comparison still gets its two descriptors. Testing the ctime check would need a same-size rewrite with the mtime restored, between look-ahead and comparison, which is hard to time from outside, so I'll leave it to careful review.